The string-search tests for StrFind and StrRevFind are split across two typed test cases in StrSearchTest, and the reverse-search case stands alone even though it covers the same family of helpers. It should be folded into the forward-search case, so that one test checks the whole search family for both character widths. The combined test should be named for what it now pins down: forward search within a window, reverse search back from a start position, and handling of empty and null arguments. Every existing assertion must be kept exactly as it is.

StrSearchTest is a typed suite over BothWidths. It has two cases today. The first, FindsOnlyInsideTheWindowAndHandlesEmptyAndNullArguments, builds "abcdef" and checks StrFind against a window, an empty needle, a null character, a single character and a substring. The second, RevFindLooksBackFromFrom, builds "abcabc" and checks StrRevFind looking back from several positions. Both cases exercise one family of helpers with the same kind of setup, so they belong in one test. The same consolidation is being made in the CXMLItemList and CXmlLoad tests.

The plan is to move the reverse-search body to the end of the first case and delete the second case. There is one collision. The reverse case declares `text` and `t`, and those names are already taken in the first case by "abcdef" and its pointer. I'll rename them to `twice` and `w`, add a short comment saying the reverse search looks back from a position, and keep `bc` as it is. I still need to confirm that `bc` is not already declared earlier in the first case. I'd rather rename than wrap the block in a nested scope, because a flat test body reads better and the new names stay short.

Every assertion must carry over unchanged. StrRevFind on "abcabc" with "bc" finds w + 4 when starting from w + 5, and w + 1 when starting from w + 3. It returns nullptr when starting from the beginning, and nullptr when the start lies before the begin pointer (w + 2 versus w + 1). An empty needle returns w + 6, the terminator. A null start pointer returns nullptr. For the character overload, searching for 'a' gives w + 3 from w + 5 and w itself from w + 2. A search begun at w + 1 from w + 2 gives nullptr, because the only earlier 'a' lies outside the range.

The new test name should describe the window search, the backward search from a start position, and the empty and null handling. That wording mirrors the name of the removed case without making the name unwieldy. Since this only restructures tests, no production code changes. Any per-case filter or listing that names RevFindLooksBackFromFrom probably needs updating, which is worth checking.